Several `g_debug` calls in the transfer run code have continuation lines indented further than the rest of the file uses. They are in the table and view trimming, the schema restructuring, the structure transfer, and the per-table data transfer loop. The extra indent makes the argument lists look misaligned and stands out against neighbouring calls such as the `std::string line` continuations. I want these continuation lines brought into line with the file's usual style. The change should be purely cosmetic, so the logged messages and runtime behaviour stay exactly the same.

The debug traces in `Run::trim_table`, `Run::trim_view`, `Run::do_restructure`, `Run::transfer_structure` and `Run::transfer_user_data` all wrap their argument lists. Each second line is indented two spaces deeper than the other continuation lines in the same scopes. Nearby wrapped statements like the `std::string line = "transfer table data " ...` continuation line up under the start of their right-hand side instead, and `const std::string script = ...` is not wrapped at all. The `g_debug` calls are the outliers, probably left over from before the calls were reflowed or re-nested.

The fix is whitespace only. For each wrapped `g_debug` I pull the continuation line back two spaces, so it sits eight spaces past the start of the `g_debug` statement. The one inside the success branch of `transfer_user_data` is one block deeper, so its continuation lands two columns further right than the failure-path call. That is the same relative indent, not a different rule.

I could instead align the continuation under the opening parenthesis of `g_debug(`. The file doesn't do that anywhere I'm touching, though. Doing it by hand is a small, contained edit. The alternative is running a formatter over the whole file, which would likely touch much more than these traces and make unrelated lines harder to review. If the project has a formatter config, these results should match what it would produce, but that still needs a look.

The thing to be careful about is changing only leading whitespace. The format strings, their `transfer:NNN:` prefixes and the arguments stay byte-for-byte identical. That includes the `mode ? mode->c_str() : "NULL"` fallback in `do_restructure` and the `outcome.c_str()` argument in the success message. I also need to catch every affected call: two in the trimming functions, three in `do_restructure`, two in `transfer_structure` and three in `transfer_user_data`. Missing one would leave the file inconsistent in the same way it is now. The unwrapped calls, like `"transfer:239: Call transfer_structure...[done]"`, need nothing.

Nothing else has to change. There's no behaviour change, no new symbol and no header impact, so other files that touch this code are unaffected by this edit. The line numbers baked into the message prefixes, such as `transfer:366` sitting at a different actual line, are already out of step with the file. Fixing them would alter log output, so I leave them alone here.

Tests aren't really meaningful for a whitespace-only edit. The existing build and test suite should still pass, and the debug output of a transfer run should be identical before and after. If there is a format check in CI, it is what actually pins this down: re-running it should report no diffs on these lines.